Every reader and writer repeats the same opening boilerplate: a null-argument check with a "pointer is zero" error, creating or opening the file with a "cannot open file" error, and optional setvbuf buffering with a warning. The copies have drifted; the side-format writer prints its buffer warning as unsigned while the others print it signed. I want these steps shared so the messages and behaviour stay consistent everywhere.

Today `LASwriterSide::open_target(const char*, ...)` checks `file_name` for null and prints "file name pointer is zero". It then calls `target->create(file_name, mode)` and prints "cannot open file '%s'" on failure. It calls setvbuf only when `buffer_size > 0`, and its warning prints the size with %u through a U32 cast. The FILE* overload does its own "file pointer is zero" check. `LASwriterLAS`, `LASwriterTXT`, `LASreaderLAS` and the side reader's `side_open_binary` carry near-identical copies. They differ in small ways: the LAS writer appends " for write" to its open error, and `side_open_binary` calls setvbuf with no positive-size guard.

I plan to move these into a small shared I/O header with three pieces. One checks for a null argument and prints "<name> pointer is zero". One creates the output, takes an optional message suffix so the LAS writer keeps " for write", and prints the error. One applies buffering and returns the block size the buffered streams need, which replaces the repeated 65536 fallback. Each call site then becomes one line and keeps its current argument names. A non-positive buffer size should leave the default buffering alone. I still need to check how that changes `side_open_binary`, which today passes any size straight to setvbuf. Tests should cover four things: a null name or FILE* returns false with the same message text, an unopenable path reports the error and stores no output, a zero buffer size is accepted without a warning, and the returned block size matches the given size or the fallback.